The check on a delta offer's optional sha256 attribute is packed into one dense ternary, so it is hard to read or review when a digest is required. I want it spelled out plainly, with the reason the rule exists written down, and no change in which offers are accepted.

Today MakeDeltaOffer folds two rules into one expression. If sha256 is present it must pass IsSha256Text. If it is absent, the offer is rejected only when SigningKeyBuiltIn() is true. Later, offer.sha256 is set to the text or to an empty string. The logic is correct, but `sha256 != nullptr ? !IsSha256Text(sha256) : SigningKeyBuiltIn()` puts two opposite meanings in one line, and a reader has to work out what each branch returns. I'd rather split it into explicit branches: missing, malformed, and valid. The valid branch stores the digest right where it is checked. A short comment on the missing case records that a built-in key means every payload carries its digest.

One difference needs care. The missing-digest path will no longer write an empty string into offer.sha256. I have to check that every caller passes a freshly built DeltaOffer; otherwise I keep an explicit clear. Tests should cover a missing digest with and without a built-in key, a malformed digest, and a valid digest landing in offer.sha256. The existing length and empty-string checks on from and url stay as they are.